Scheduled feeds with a negative time in a weekday slot fire at a different time than the one the log and the settings window show. For example, -0.25 is displayed as 06:00 but is scheduled for 18:00. The due-slot calculation should use the same time of day that users see. Empty-slot handling should follow one shared rule, so the log and the scheduler agree on which slots are empty.

Right now `TimeOfDayMs` converts the value to whole milliseconds and takes a positive modulo of a day. A negative value therefore counts backwards from midnight: -0.25 becomes 18:00. The log and the window format the same value through `FormatDateTime`/`TimeOf`, where the fraction counts forward from midnight, so they show 06:00. I'll base `TimeOfDayMs` on `TimeOf` itself, rounded to milliseconds, so the scheduler and the display share a single definition instead of my keeping the modulo arithmetic in step by hand. I'm relying on the reader now rounding a time of day to the second without rolling 0.999995 over to midnight, which should keep the fraction below a full day. That is probably worth confirming against `TimeOf`'s behaviour.

`FirstDueSlot` currently skips slots with its own `value <= -1.0` test, while the feed log compares for equality with `EmptySchedSlot`. Because of that, -1.5 is skipped by the scheduler but printed as a real time. Both places should use `IsEmptySchedSlot`. Tests should cover -0.25 due at 06:00, -0.75 at 18:00, -1.5 never due and logged as 00:00, and near-midnight values due at 23:59:59 on their own Saturday.